Two places that finish listening to a clip — the single-clip caption controller and the sequence captions — each carry their own copy of the same "join newly heard words to what the file holds now" logic. It should live in one shared place, so the two flows cannot drift apart in how they guard against another window's edits.

Today CaptionController::finishListen and SequenceCaptions::heard both do the same thing. They try to load the folder's transcript, swallow any std::exception, and fall back to their in-memory copy: m_transcript in one, m_transcripts.value(sourceID) in the other. Then they call TranscriptMerge::merged on that and the heard words. Both include TranscriptMerge only for this. The logic is about the stored file, so TranscriptStore is the natural owner. I'll add a const method there that takes the heard transcript, the folder and the optional known copy, and returns the merge without saving. Callers still decide when to store: the controller via storeTranscript(), the sequence via m_store.save with its own error handling.

Edge cases stay the same. If load throws, it falls back to the known copy, and a missing known copy is passed through to merged as before. Tests should pin that a newer file wins over the known copy, an unreadable file falls back to the known copy, and nothing gets written.